Two recorder behaviours in the monitor need fixing. First, pressing any recorder's START while another recorder is already running does nothing at all: no loop, no file, and no word of explanation, so the user thinks the click was lost. The refusal should stay, but the status box should say why, in the edition's language (English or Chinese). Second, when a row write fails because the file cannot grow, the run ends but the file may keep half a row. A recording file should only ever hold complete rows that end in CR LF.

Today each start handler opens with a bare check that `run_` is not `Run::None` and returns if it is. The existing test StartWhileARecorderRunsIsRefused covers only the silent part. It goes through every outer/inner pair of the three recorders (scrubber test, sepex capture, cycle test) and checks that the nested start runs no loop and opens no file. Nothing in it looks at what the user sees, and that is the gap: a refused click leaves no trace.

I want the refusal to append a line to the status box, `Text1`, through the bounded append so the box does not grow without end. The text comes from one function, `AnotherRecordingRunsText(bool chinese)`, which the test can call too. That way the test does not repeat the two strings, and a wording change is made in one place. The language follows `connection::Conn().ChineseTexts == 1`, the same switch the rest of the edition probably reads, so the test file needs to include the connection state header.

To cover both languages without doubling the loop, I flip a local `chinese` flag for every pair and write it into `ChineseTexts`. Each pair then runs once in one language, and across the nine pairs both languages occur several times. Before each pair I reset `Text1` to a known "CAN Startup Successfully" line. After the nested start I expect exactly that line, plus the refusal text, plus CR LF. This pins the wording, the language choice and the line ending together. It also shows that the refusal appends to what is there rather than replacing it. The comparison assumes one refused start per pair before the check, which fits the way the inner start is pressed once when the recorder is first seen running. At the end I set `ChineseTexts` back to 0 so the global state does not leak into later tests.

The second test, FailedRowWriteIsReportedAndTheRunEnds, already runs each recorder under a file size limit. It checks that the run ends, that the stop buttons are disabled and that the file is not empty. Right now a write cut off by the limit probably leaves a partial row on disk, because the limit falls partway through a row. The writer has to drop the incomplete row whole. How it learns how much it wrote, and how it truncates back, still needs a look where the row is written.

For the test I add a per-case field count: 50 for the scrubber rows and 17 for the capture and cycle-test rows. I also note that the last row written is cut short by the limit. The checks are that the file ends in CR LF, that its size is strictly below `fileLimit` (so the cut row really is gone), and that every line splits into exactly that many fields. The header line, where there is one, must have the same count for this to hold, which I expect. The test relies on `ReadAll`, `Lines` and `Fields` helpers, and I need to confirm they exist in this test file or add them. I guard the two-byte tail check with an ASSERT so a tiny file fails cleanly instead of reading out of range.

The run guard now also sets per-recorder "runs" flags in the view. Those are for the window, to keep the running recorder's group on screen, and this test file does not need to touch them.